When the Windows Installer package runs, it runs as the system account. It reads the answers file beside the package and any file named by the CONFIG property. Today it takes the answers of any such file, whoever owns it. The package's run should accept an answers file only when its owner is the system, Administrators or TrustedInstaller, or when the file lies on the same network share the package was started from. Any other file should be refused with a clear message. A relative CONFIG name should be looked for beside the package, or beside the setup program, before the current folder.

Right now `ReadAnswersFile` builds its candidates as the full path of the name as given, which for a start-up script is under System32, then the name joined to `besideFolder` if it is relative and differs. The first existing candidate is read with `ReadTextFile`. `CollectAnswers` reads the package's own answers file beside the package the same way, and it takes `packageFolder` from the package path as written, not made absolute. Nothing looks at who owns the file. Yet for the package's run every answer ends up used by a process running as the system account. The setup program run by hand is a different case, because it runs as whoever started it.

The rule I want is that the package's run accepts a file only if its owner is one no ordinary account could have made: `TrustedOwner` covers the system, Administrators and TrustedInstaller. A file on the very share the package came from is also fine, since anyone who can change that file can change the package too. I'll put this in an exported `PackageMayReadAnswers(file, owner, package)` so it can be tested without a real installer. The share test needs a helper that gets "\\server\share" out of a path. It should treat "\\?\UNC\server\share" the same as "\\server\share" and return nothing for local paths, "\\?\" and "\\.\" device paths, or a path with no share part. The two shares are compared ordinally and without regard to case. An owner that cannot be read (empty) passes only through the share test.

The obvious fix would be to look up the owner by path and then call `ReadTextFile`. But the file could be replaced between the check and the read. So I'll open it with `CreateFileW` using `GENERIC_READ | READ_CONTROL` and sharing for reading only, take the owner from that handle with `OwnerOf`, and keep the handle open while `ReadTextFile` reads the text. With write and delete sharing refused, nothing can replace the file in the meantime. I still need to check how `ReadTextFile` opens files. Its second open must ask for a sharing mode that our read handle allows, or it will fail. When the file is refused, the error names the owner, or says the owner is unknown, and gets wrapped in the existing "Ключ /config" or "Файл …" prefixes.

To make the share test work, the package path has to be absolute, so I'll run it through `FullPath` before taking its folder. A package started from a mapped drive letter probably doesn't produce a UNC path there, so it gets no share exception. That is the cautious outcome. I'll also change the lookup order for relative names: beside the program or package first, then the current folder, skipping the second when it is the same path. That way a relative CONFIG name finds the copy on the deployment share before whatever happens to sit in System32. The setup program's own run passes an empty package and keeps plain `ReadTextFile`.

The end-to-end tests run under Wine, which reports the running account as the owner of every file. So I need a test hook, `OverrideAnswersFileOwner`, that supplies an owner per file, and an empty function that restores the system's answer. It lives in a function-local static that `ReadAnswersText` checks before calling `OwnerOf`. Both new functions need declarations in the header with comments that explain the rule.

Unit tests for `PackageMayReadAnswers` should cover these cases: a trusted owner in a local folder is accepted; another owner in a local folder is refused; an empty owner in a local folder is refused; another owner on the package's share is accepted, including a "\\?\UNC\" spelling and a different letter case; and another owner on a different share, or on a share when the package is local, is refused. End-to-end, a package run with the override returning an untrusted owner should fail with the refusal message. Runs with trusted owners should still install as before. A relative CONFIG found both beside the package and in the current folder should come from beside the package.